In `PrintSystem::submit()`, the helper that turns a failed step into a `PrintOutcome` is hard to read. Its name suggests it is only about cancellation. In fact it checks for a timeout first, then for cancellation, and only then falls back to the step's own message. Anyone reading a failure branch can easily misjudge what the user will be told. I'd like the helper named for what it actually produces, with a short note saying that timeouts and cancellations override the step's message. Printing behaviour must stay exactly as it is today.

Nearly every early return in `submit()` goes through one local lambda, currently called `cancelledOr`. It works in a fixed order. If `exchange.timedOut` is set, it returns a failure with `serverSilent()`. Otherwise, if `m_cancelled` is set, it takes the cancellation path, which probably reports that the job was given up. Only when neither holds does it return `PrintOutcome::failure(message)` with the message the caller passed. The name covers only the middle case. So `cancelledOr(serverUnreachable())` reads as if a timeout could never change the result, when a timeout actually takes priority over both the cancellation and the message. The behaviour is right; the name just undersells it.

I'll rename it to `failure`, because every call site reaches for it when a step has failed and it always yields a failed outcome. I'll also put a one-line comment above it saying that running out of time, or the job being given up, overrides the step's own message. One alternative is a longer descriptive name such as `timedOutCancelledOr`, but that gets clumsy at the many call sites. Another is to split the checks out into each branch, which would repeat the same three-way decision everywhere and invite the branches to drift apart. A short name plus the comment keeps the ordering in one place and makes each call site read as "fail with this message, unless something more important happened."

The change is purely a rename, so every use has to follow. That means the initial cancellation check that passes an empty string, the connect failure, the destination lookup and the no-default-printer case. It also covers both `cupsCreateJob` failure branches and the half-sent document branch. That last branch still decides separately whether to call `cupsCancelJob2`, based on the same `exchange.timedOut` and `m_cancelled` checks, and that logic stays as it is. The lambda is local to `submit()`, so nothing outside the function refers to it and no other code should need touching.

Since no behaviour changes, existing tests of `submit()` should pass untouched. If coverage is thin, the thing worth pinning down is the precedence the new comment promises. A step failing after the deadline should report `serverSilent()` even when the job was also cancelled. A cancelled job should not report the step's own message. An ordinary failure such as no default printer should surface `noDefaultPrinter()`.